Before a token exists, the sign-in request carries the user's password, and a redirect from the server to a different server is still followed. Sign-in, and other requests sent without a token, should follow only same-server redirects. Any move from https to plain http should be refused.

Right now the lambda in watchRedirects emits redirectAllowed whenever the redirect is not an https-to-http downgrade and either carriesToken is false or sameOrigin(from, target) holds. Callers probably set the flag from whether a token is attached. Before sign-in there is no token, so sshAuth's request goes out with the flag false and would follow a redirect to any other https server, carrying the password in its body. The flag's real question is whether the request carries anything secret, not whether it carries a token. I'll rename it to carriesSecrets and have the callers, sign-in included, pass true. I prefer that to hard-coding the auth path inside watchRedirects, because the caller knows what it is sending.

The tests should pin this down. The "other server, without token" row in redirects flips to not followed. A new data-driven test covers sign-in. It sends 307, 308 and 302 redirects to another https server and a 307 down to http, and each must fail with an outcome named "http" whose message names the target. The other server must never receive a request. A 307 within the same server must still deliver the identical body. Each case also runs twice, so a second attempt after a refusal still behaves the same.